The voucher tool's CLI test fixture seeds voucher lines directly with SQL. Now that the data folder keeps a history of line changes that an opening seals, those seeded rows stay unsealed. The runs under test would then start from an unsealed folder and pick up rows they did not write. The fixture should hand each test a folder whose history is already sealed.

The fixture's setup inserts several denpyou1 rows in one SQL statement. With the history triggers now on denpyou1, those inserts probably leave history rows that are not yet sealed. Each opening of the data folder seals the history rows written since the last one. So the first `voucher-tool` or `vouchers` run in a test would also seal the fixture's own rows. That mixes setup effects into whatever the test checks, such as dataBytes() before and after a run, or "did this run change anything".

My fix is to do one opening at the end of SetUp, a plain `vouchers --home ... --to 0` run, and assert that it exits with code 0. I prefer this to calling a sealing function from the test, because the CLI test should drive the same path users take. I'll add a comment saying why the run is there. Tests that compare data bytes, or count history rows, across a run should then see only what that run did. The existing tests probably need a look to confirm none of them relied on the old unsealed state.